The command-line tool can analyze, sanitize, compress and watch PDFs, but it offers no way to combine a set of images into one PDF, and no way to get scanned pages back out of a PDF as image files. I need both from the command line so scan workflows can be scripted: assemble several images into a PDF, and export a document's scanned pages while seeing which files were written.

Today the subcommand table in subcommands() holds analyze, sanitize, compress and watch. Each entry gives a name, a minimum and maximum argument count, and a handler taking Args. I'll add two entries that sit on top of pdf_tools functions. The first is "images". Its output path goes first and any number of inputs follow it, so the minimum is 3 and the maximum is kAny. The handler builds a vector of std::filesystem::path from args[2] onward and calls pdf_tools::images_to_pdf. The second is "export-scans", which takes exactly 3 arguments (the source PDF and an output location) and calls pdf_tools::export_scanned_pages with std::nullopt, the same way sanitize passes nullopt.

export_scanned_pages returns the paths it wrote, or an error. On error I pass it to fail(). On success I print each path with base::path_text, one per line, then flush, so a script can pick up the file list. That requires including <filesystem> and base/text.h. Full-size scans are written one page after another, so the PNG writer will probably need faster settings. Tests should confirm that "images" rejects a call with no inputs, that "export-scans" rejects extra arguments, and that the paths printed match the files actually written.